IconViewController::updateThumbnails has its own pruning logic inline. It cancels thumbnail requests and drops cached pictures for paths that are no longer on screen. Any other view that shows thumbnails by path would have to copy it. That cleanup should live with the thumbnail loader so views can share one behaviour.

Today, after updateThumbnails queues requests for the visible paths, it runs two erase loops inline. The first walks m_thumbnailRequests, and for each key not in onScreen it calls ThumbnailLoader::cancel and erases the entry. The second erases every m_thumbnails entry whose key is not in onScreen. Nothing is wrong with the logic itself. The problem is that it is view bookkeeping that belongs to the loader's contract: a request that leaves the screen must be cancelled, not just forgotten. So I am moving it into the ThumbnailLoader namespace as a free function. It takes the onScreen set and both hashes by reference, which keeps ownership of the maps in the view. The alternative would be a helper on the controller, but that would not help other views.

The loops move over unchanged. The order stays the same, cancel before erase, and the iterators are still reassigned from erase. The header has to include QSet and QHash. The function also needs a comment on what it does. A test should check three things: off-screen requests get cancelled and removed, off-screen images are dropped, and on-screen entries in both hashes survive. It should also cover an empty onScreen set, which should clear everything.